Per-pixel drawing on rasters is slower than it should be. The fills, patterns and Invert touch every pixel through the single-pixel accessors, and each of those calls crosses into another source file, so the call costs more than the pixel work. Saving a 32-bit image is also wasteful: it copies the block into a 32-bit buffer, and GDI+ then makes a second, converting copy to 24-bit. I want per-pixel access to be cheap. I want saving a 32-bit block to build its 24-bit rows straight from the image in one pass, with no intermediate copies.

Today raster_inside, put_pixel, get_pixel and xor_pixel are ordinary functions in the raster source file, and they share a static helper row_of that computes the address of a row. Each call to put_pixel, get_pixel or xor_pixel tests the bounds and the depth, then touches one byte or word. Per the header's new note, the fills, patterns and Invert call these once per pixel, so the cost is mostly the function call itself. The bodies are already small and free of dependencies. The straightforward fix is to make them inline in raster.h. row_of comes along as raster_row, documented as taking a row the caller knows to be inside. get_pixel_checked stays out of line in the source file and keeps calling the now-inline versions. The behaviour must not change: coordinates are compared unsigned so negatives count as outside, the 8-bit write keeps only the low byte of the colour, and xor on a 32-bit pixel flips only the low 24 bits.

The save path for 32-bit images, block_bitmap_32, first calls VRX_GetImage into a vector of uint32_t. It wraps that vector as a PixelFormat32bppRGB bitmap, then uses GdipCloneBitmapAreaI to produce a 24-bit clone. That is two full copies of the block. I could keep the 32-bit wrap and hand it straight to the encoder. But the output is meant to be 24-bit, and the encoders might treat the fourth byte differently, so I prefer to do the conversion myself. I will add rgb24_stride, which pads w*3 up to a multiple of 4 and returns 0 for w below 1. I will also add pack_block_rgb24, which reads the raster's rows directly through raster_row and writes the blue, green and red bytes (low byte first). The bitmap is then made with GdipCreateBitmapFromScan0 over that buffer. GDI+ does not own the buffer, so block_bitmap_32 has to return it through an out parameter. VRX_SaveImage frees it after GdipDisposeImage, and free on a null pointer covers the 8-bit path.

Edge cases in the packer. The requested block may be wider or taller than the raster, so columns and rows outside it become zeros. The padding bytes at the end of each row must be zeroed too, not left as garbage. A null raster, or a raster whose depth is not 32, must not be read as words at all, and every row comes out black. A null dst, or a width or height of 0 or less, does nothing. In the caller, I have to check that the stride fits in an INT before passing it to GDI+. I also have to handle image_raster failing and malloc returning null by returning a null bitmap. One more thing still needs a look: if GdipCreateBitmapFromScan0 fails, the buffer has to be released. Returning null while *bits is still set leaves that to the caller's free, which happens regardless.

The bit-depth check before calling block_bitmap_32 still uses vrx_images[...].depth, and the header of the save file needs the drawing and raster includes.

The tests should pin down several things. First, the exact byte order and padding for a 3 by 2 block, with the stride at 12 for widths 3 and 4 and 0 for width 0. Second, that a block larger than the raster is black on the right and at the bottom. Third, that a narrow block keeps only its first columns. Fourth, that both an 8-bit raster and a null raster give all zeros. Each test should pre-fill the output with a non-zero byte so that untouched padding shows up.